The include blocks in this fuzz target, and in many sibling sources, follow no common order. Headers from the editor's own folders sit among common, platform and fuzz headers, and Qt and standard headers share one block. Each file should follow the same grouping, so include lists read alike and stay easy to review.

Today the includes are sorted roughly alphabetically by file name. That puts common/EepFile first and scatters editor/ModuleData, editor/ModuleMain and editor/Tables among the dialogs, files and grids subfolders. platform/core/MsgBox and fuzz/FuzzInput sit before platform/widgets/FlexGrid, and the Qt block runs straight into <cstdint>. The layered order used across the project runs from the local component (editor, top-level files before subfolders) to common, then platform/widgets before platform/core, then fuzz. After that come Qt headers, a blank line, and the standard library. I follow that order here rather than a plain alphabetical sort, which is what produced the mixing.

This only reorders includes and changes no behaviour. The one risk is a header that quietly relied on something included before it. The build is the check: this target and the other reordered files must still compile, and the fuzz target should still run as before.